Today the iterative inverse on PGL4 only hands back a matrix. A caller cannot tell whether the iteration reached the tolerance or simply ran out of its iteration budget. Near-singular, singular and degenerate inputs all come back looking like ordinary results. I want a way to get the inverse together with how many iterations ran, the final residual, and whether it really converged. The matrix itself must stay bit-identical to the plain inverse, so callers can detect a bad inverse without paying twice or getting different numbers.

The current inverse runs an iteration from the initial guess 0.25·I. It stops when the residual meets the tolerance or the budget is used up, and throws away everything except the matrix. I'll add a report-returning variant, inverseWithReport. It gives back an InverseReport holding the inverse, the iteration count, the residual and a converged flag. It has to run exactly the same loop as inverse, so its matrix has the same bits. I'm keeping inverse's signature as it is rather than adding out-parameters. A separate struct keeps existing callers untouched. The bit-identity suite also needs a literal reference, something like ref::inverseSteps, that records the iteration count and residual alongside the matrix. The report can then be compared field by field over random matrices and budgets.

The converged flag can't just be "residual ≤ tolerance". For the zero matrix the first step produces NaN entries, and the loop ends after one iteration with a residual of 0. That is probably because NaN drops out of the residual's comparisons. The flag therefore also has to reject a non-finite inverse. Other cases need pinning down too. A budget of 0 should report zero iterations, the guess itself, and a residual of 0.75 for the identity, without converging. A singular scale such as pglScale(0, 1, 1) should spend the whole budget at a residual of 1.0.

The tests should check these cases. The identity converges in 7 iterations with a tiny residual, and its matrix matches inverse bit for bit. A translation by (10, 20, 30) with a budget of 15 is reported as spent, with a residual near 0.98. The same translation converges in 26 iterations when given 100. The zero and singular cases are never reported as converged.